When the final log is written, a single enormous line (a megabyte or more) in the extract is expensive. Each text replacement during rewriting copies the whole line into another buffer, and the result is then copied again into the batch output before being written. The worker's buffers keep that size for the rest of the pass. The output file should stay byte for byte the same, including the CRLF after each line. What should change is that such a line is copied as little as possible, and the memory it needed is given back once it has been written.

Today `ReecrireGenerique` chains its replacements through `t.tampons[0]` and `t.tampons[1]`. Each call to `RemplacerTout` that finds a match clears the other buffer and appends the whole current text into it, and `prochain` flips only when a match was found. With a line of many megabytes and several active modes, every step copies the full line again, and `destination` may reallocate as it grows. After rewriting, the writer appends `*reecrite` plus "\r\n" into `lot.sortie`, which is one more full copy. The two buffers, and probably `nom`, `motif` and `remplacement`, then keep that capacity for as long as the worker lives.

Most of these replacements do not lengthen the text. When `remplace` is no longer than `cherche` and the current text already sits in one of the work buffers, I can rewrite it in place from left to right. The write position never passes the read position, so every byte from `lecture` onward is still original. That means `find` can keep working on a view of the original `n` bytes. I copy the untouched stretches with `memmove`, since source and destination may overlap, and the replacement with `memcpy`, then return the new length. If a later replacement is longer, I fall back to `RemplacerTout` into whichever buffer does not hold `courant`. So I track a pointer to the buffer that holds `courant`, instead of an alternating index. The start of `courant` may sit at an offset inside that buffer, so I rebuild a writable pointer from `tampon->data()` plus that offset. An empty `cherche` leaves the text untouched, the same as `RemplacerTout` does. When `RemplacerTout` finds nothing it returns the input view, and the owning pointer must not move in that case.

Reserving `texte.size()` in `RemplacerTout`, and `ligne.size()` in `ReecrireFormeReguliere` whose output is never longer, avoids repeated regrowth in the cases that do copy.

On the writer side, when a batch holds a single line and its rewritten form is at least `LigneDemesuree`, I don't want to append it to `lot.sortie`. A new `ReprendreReecriture` finds which work buffer contains the view. It swaps that buffer with `sortie`, which leaves the bytes in place so the view stays valid for the writing stage, and it keeps the view in `lot.sortieLongue`. The writing stage then writes that view and "\r\n" separately. Afterwards, any of the five work strings whose capacity exceeds one mebibyte is replaced by an empty string, so the worker stops holding the memory. If the view points into the line itself rather than a buffer, nothing is swapped. That relies on the line staying alive in the batch, probably through `RangerLigne`, and I still need to check that. I also need to confirm that a returned view never points into `t.nom` or the other strings that get released, because freeing them would leave it dangling.

The other parts move together with this: the declaration of `ReprendreReecriture` in the header, the batch gaining `sortieLongue`, and the reading side handing a huge line to its batch without copying it.

Tests should pin in-place replacement against the copying path on identical input. That covers several occurrences, adjacent occurrences, a match at the very start and at the very end, replacements of equal length and of empty replacement, and a sequence of modes that mixes shrinking and growing replacements. For a line of at least a megabyte, the final log must be identical to the current output with its CRLF, and the work buffers' capacity must drop afterwards.